Several calibration test files each define their own little file-existence helper, usually a one-line wrapper over std::filesystem's exists, under the same generic name. These copies sit in anonymous namespaces and do the same thing, so the tests for the cylinder/sphere drivers and the top-rig drivers each repeat it. I want the calibration tests to use one shared existence check from the test-support library, so the helper lives in one place, its behaviour is the same everywhere, and the test files stop carrying private copies.

In the cylinder/sphere test file there is a local helper in the anonymous namespace, `exists(const std::string&)`, that simply forwards to `fs::exists`. The tests lean on it heavily: the TestTree collects result files only if they are present, the cylinder tests check that charts 0 and 1 have txt, hdr and raw files while no hdr exists for chart 2, `expectCharts` checks that the txt file exists exactly when text output is expected, and the failure tests check that cancelled drivers leave no IF.if, chart header, P_X.pa or result pictures behind.

The other calibration test files, at least the top-rig one, also call an `exists` with the same meaning. Every file that needs it carries its own private copy, probably written the same way. That duplication is the problem. It also makes the name ambiguous, because `exists` is generic enough to clash with `fs::exists` once a file pulls the filesystem namespace in more broadly.

The plan is to take the check from the shared test-support code, next to the temporary-directory helpers in `testsupport/temp_dir.h`, as `pwtest::pathExists`. I still need to confirm that this header declares it, or add it there, and that it takes a `std::string` path. Here I replace the local definition with `using pwtest::pathExists;` inside the anonymous namespace rather than qualifying every call site. That keeps the calls short, though the tests name other `pwtest` helpers such as `ScopedWorkingFolder` fully qualified. I rename the call sites to `pathExists` rather than keeping the old name through a using-alias, so the shared helper's name is visible wherever it is used. Keeping a thin local wrapper would defeat the point.

One edge case matters. Some tests create directories whose names look like files, such as `IF.if/keep` in the top-rig tests, so that writes fail. A check for a bare chart header such as `YSChart_B_000.hdr` must still be false there. So the shared helper has to answer existence of any path type, the same as `fs::exists`, and must not test only for regular files. The cylinder/sphere tests also pass paths built by concatenating folder strings with names. The helper should take these as-is and not normalise or resolve them, so that results stay identical.

Other files need the same treatment. The top-rig tests switch their `exists` calls to `pathExists`, and any other calibration test file with a private copy should drop it and include the shared header. I should also grep for leftover bare `exists(` calls that would now fail to compile or silently bind to something else.

For testing, the existing assertions serve as the regression check. With the helper swapped, the same tests should pass with identical expectations, both the positive checks (charts and sphere pictures written) and the negative ones (nothing written after a cancel or a head that cannot be written). If the shared helper gains its own small test, it should cover three cases: a regular file, a directory, and a missing path, the last returning false.